Converting a Julian day to a calendar date, and splitting fractional hours into a clock reading, both work through out-parameters. Every caller has to declare and zero several doubles before the call, which is noisy and easy to get wrong. These conversions should return their results as values, so that callers, tests included, can bind the fields directly.

Right now `jdToCalendar` takes the Julian day, a zone flag and a longitude, and fills year, month, day and hour through references. Each caller opens with something like `double year = 0, month = 0, day = 0, hour = 0;`. `splitHours` and `splitHoursToTenths` fill h, m and sec the same way. The cleanest change is to have them return small structs, `CalendarInstant` and `ClockReading`. Callers can then use structured bindings such as `const auto [year, month, day, hour] = ...`. I prefer named structs to tuples because fields like `.hours` and `.year` read well where a caller keeps the whole result. That happens in `LineTimes`, which becomes three readings, and in `eclipseAtConjunction`, which copies fields into the record. The arithmetic itself stays the same. Only the way results are handed back changes.

Every caller has to move over, because I am replacing the old signatures rather than overloading them. That includes the drawing, report, timestamp and catalog code, plus these catalog reference tests. The tests should keep pinning the same behaviour they do now. For the five-millennium canon count, the TT year of each record must still fall within -1999..3000. For the universal-time month test, the TT month is still compared against the requested month. Both results should come out unchanged.